When a large folder is opened, the part-by-part loading still freezes the UI in bursts. If several parts of the listing are ready when the watcher reports, every ready part goes to the view in a single event-loop turn. At the end the same happens for whatever remains. The interface then stalls for the combined cost of many parts. What is wanted: each event-loop turn does at most one part's work, so the UI stays responsive while a big folder fills in. Cancellation, the completion callback and the failure callback must behave as they do now.

Right now `loadInParts` sets up a `handOut` lambda and connects it to `resultsReadyAt`. Inside it a while loop drains every result that has not gone out yet and calls `part` for each, stopping when none are left or the ticket is cancelled. The `finished` handler calls `handOut` once more and then, unless the ticket is cancelled, finishes the load task and runs `done` or `failed`. Results pile up while the UI thread is busy, so a single signal can trigger many `part` calls back to back. The `finished` handler can flush the whole tail in one go too. That loop is why the UI stalls.

My plan is one step function that hands out at most one part per call, and then queues another call to itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, targeting the watcher. In between, the event loop can paint and process input. I could keep the loop and check elapsed time against a budget, but that adds a tuning knob and still blocks for up to the budget. One part per turn is simpler, and a part is already the unit of work we chose. The step lives in a shared `std::function`. The queued call holds only a weak reference, so there is no ownership cycle, and once the signal connections go away with the watcher, the step goes with them. A shared `scheduled` flag ensures at most one queued turn is pending. Without it, every `resultsReadyAt` and the later self-requeues would stack up duplicate turns.

Both signals now call the same step. It decides what to do from state. If the ticket is cancelled, it deletes the watcher once the future has finished and logs the cancellation, and otherwise does nothing. If a part is waiting, it hands one out, then requeues if more are ready or the future is finished, because then something is still left to do, even if it is only the ending. If nothing is waiting and the future is still running, it returns and waits for the next signal. When everything is handed out and the future has finished, it deletes the watcher, logs, finishes the ticket, and runs `done` unless `failed` catches an exception or the future was cancelled. Because the end is reached only after the last part has gone out, `done` still runs strictly after all parts. This also holds when `finished` arrives while parts are still queued.

There are edge cases. A `part` receiver can start another listing, which cancels the ticket; the next turn must then stop handing out. The cancel path now deletes the watcher only once the future has finished. If the future is still running at that point, the later `finished` signal, or a turn that is already queued, takes care of the cleanup. The watcher must not be deleted early, because the queued turns are aimed at it. `done` and `failed` move into the step, because the `finished` handler no longer exists as a separate piece.

Tests should check several things. `part` calls must arrive in order with `at == 0` only for the first. When many results are ready at once, each `part` call must happen in its own event-loop turn. `done` must run exactly once, after the last part. Cancelling from inside `part` must stop further parts and suppress `done`. An exception from the listing must reach `failed`.